The seed generator writes starting corpora for most of the loader fuzzers, including cameras, skeletal animations and vertex animations, but it writes nothing for the model loader. The model fuzzer therefore starts from an empty or hand-made corpus and rarely gets past the header checks into bones, weights, meshes and materials. I want the generator to also write a small set of valid model files. They should cover skinned and self-skinning saves, the older version 11 layout that has no flags word, a compressed "KAZ0" wrapper, and a model with no bones. Then fuzzing starts from realistic inputs.

Today `main` runs one seed function per format, ending with `vertexAnimations()`, and each one builds objects in memory, serialises them to a `KaStream`, and hands the bytes to `seed` under a fuzzer name. There is no such function for `KaModel`, so the "KaModelFuzz" corpus gets nothing. I'll add a `models()` function and call it last from `main`. That keeps the existing pattern where `gFailures` decides the exit code.

To get well-formed files I want to build a real model and call `saveModel`, not write bytes by hand. A writer-built file follows whatever layout the loader expects, and it keeps doing so as the format changes. So I need a small skeleton with helpers. `addBone` pushes a bone with a name, parent index and a `KaTRS` bind transform, and it pushes the matching inverse bind matrix at the same time, so the two arrays can't drift apart in length. The root uses `KaModel::mNoParent`, the spine chains to it and the head to the spine, which exercises parent lookups. I also register one weight list through `findOrAddWeights` so the weights section is not empty.

For meshes, a `modelMesh` helper fills a `KaMesh` with a few vertices, normals and optional UVs and colours. It gives one triangle per material, with indices wrapped by `i % vertexCount` so they stay in range, and sets one face per material through `facesPerMaterial`. Matrix indices are `v % matrices`. The body mesh uses four and the hat two, while the skeleton has three bones. I want to check that mesh matrix indices are not meant to be bone indices before relying on that. Mixing UV-only and colour-only meshes means both optional vertex streams show up in the corpus.

Each saved variant reaches a different loader branch. The plain save with flags 0 is the skinned case, and `KaModel::mSelfSkinningFlag` is the other skinning path. For version 11 I take the skinned bytes, set the version byte at offset 4 to 11, and cut the four bytes at offsets 20 to 24, where the flags word is expected to sit. These offsets have to be checked against `saveModel`, because a wrong guess would give a seed that the loader rejects at once. The wrapped seed is the "KAZ0" magic followed by `zlibBlock` of the skinned bytes, which drives the decompression path. Finally, a bone-less model with a single mesh covers the case where the skeleton section is empty.

The file needs includes for `KaMaterial`, `KaMesh`, `KaTRS` and `KaModel`. Building `KaModel` objects here also runs its constructor and destructor. The constructor now registers `mAnim` and `mVertexAnim` with `KaModelAnimationLink::releaseLater`, so I should make sure that is harmless in a standalone tool with no animation attached. Nothing else in the generator needs to change.

For verification, the generator should still exit 0. Each new seed should load back through the model loader without error: the two direct saves, the version 11 file, the wrapped file and the no-bones file should all load. Ideally the bone count, the mesh count and the mesh names "body", "hat" and "plain" should come back as written, which would confirm in particular that the offsets used for the version 11 variant are right.